The board view works out cell positions with its own hard-coded board arithmetic. The marker and piece centre lookups compute the index as x + 9*y, and the two centre arrays are sized with a literal 63. If the board's dimensions or indexing ever change, the view silently drifts out of step with the board. The view should take its cell layout from the board's own definition, with one source of truth.

Right now getMarkerCentre and getPieceCentre index mMarkerCentres and mPieceCentres with x + 9 * y. The arrays are declared with a fixed size of 63. computeCellGeometry in the implementation fills them with the same x + 9 * y expression. That is four copies of the board's indexing rule plus a magic cell count, all of which duplicate knowledge the board model already owns. Nothing checks that the two agree. A mismatch would mean wrong piece placement or out-of-range writes, not a compile error. I'll include the board header and use Board::cellIndex for every index and Board::kCellCount for both array sizes. That way the header accessors and the geometry code in computeCellGeometry go through the same function.

I prefer this to a local constant or a private helper in the view. That would still be a second definition that has to be kept in sync by hand. The header comment "index x + 9y" describes the old formula and probably deserves a look afterwards. It should point at the board's convention rather than restate it. mPieceObjects' size of 16 is a piece count, not a cell count, so I leave it alone. The behaviour should be identical, assuming cellIndex is x + 9y and kCellCount is 63; I should confirm that. A test should pin getMarkerCentre and getPieceCentre at corner cells, such as (0,0) and the far corner, against the values computeCellGeometry produces. It should also assert that the array size equals Board::kCellCount.